The sample command emits only tsv or jsonl and always writes plain bytes. Users feeding paths into language-model tooling want two more formats: space-joined tokens ("text") and numeric token ids ("ids", which needs --vocab FILE). When the output name ends in ".gz", they want gzip-compressed output, so large samples take less disk without piping through an external compressor. Compression should not become a single-threaded bottleneck.

Today write_paths picks between two instantiations of write_paths_as with an if/else. Anything that is not jsonl falls through to tsv, so new Format values would silently render as tsv. I'll use a switch over every enumerator so each format, text and ids included, reaches its own PathRenderer instantiation, and a new value goes through the compiler's switch checks.

For gzip, Output::compress turns a buffer into a gzip member in place, and does nothing unless the file is gzip. Concatenated members still form a valid gzip stream, so each buffer can be compressed on its own. In sample_one_thread I compress just before write inside flush. In sample_worker there is a tempting alternative: compress in the writer when bytes leave the queue. But that serialises the work, so I compress on the worker instead, both in the spill lambda before queue.spill and before queue.complete. Compression then scales with threads, and ordering stays the queue's job.

compress skips empty buffers, and close probably writes one empty member when nothing was written, so even an empty run yields a valid .gz. Tests should pin these down: output for each format, a multi-threaded .gz run that decompresses to the same bytes as the plain run with the same seed, and an empty sample that still gunzips cleanly.